When a CUPS filter job runs with some of its usual descriptors closed (standard streams, back channel on 3, side channel on 4), the cancel pipe can land on one of those numbers. The filter then mistakes it for its own stream or channel. The cancel pipe has to stay clear of the filter's reserved descriptor numbers.

Today MakeCancelPipe calls pipe() straight into gCancelPipe. It then sets O_NONBLOCK and FD_CLOEXEC on each end. pipe() returns the lowest free descriptors. If the process was started without stdin, or without the back or side channel on 3 or 4, the cancel pipe takes those numbers. Later code that reads or writes descriptor 0, 3 or 4, expecting the CUPS stream, then hits the cancel pipe. The fuzz harness probably runs jobs in exactly these states, including the raster on standard input, so the overlap can show up there.

My fix is to create the pipe into temporaries. I move each end with fcntl(F_DUPFD_CLOEXEC) to a number at or above a floor of 10, which leaves room above descriptor 4, and close the original. That also sets close-on-exec atomically, so the separate F_SETFD step goes away. Dup'ing avoids the alternative of holding dummy descriptors open, which would disturb the "missing channel" state the filter should observe. If either dup fails, I close whatever succeeded, reset both ends to -1 so a later call can retry, and return false. O_NONBLOCK is still set afterwards. A test should run a job with descriptors 0 through 4 closed and check that the filter treats them as absent and that cancellation still works.